The WinBoard front end has a single command entry point, and that entry point has to handle every state: analysing, pondering, thinking, idle. It is hard to follow and hard to test against a GUI's real sequence of commands. It also has no fixed limit for take-backs at the game's starting position and no defined rule for when to resign. I want the protocol handler split into clear per-state handling with these rules made explicit. That way its behaviour under xboard can be pinned down by tests.

Right now the WinBoard handler's interface gives outsiders only command and run, plus a handful of state fields. These are protocol_version, engine_colour, resign_counter, force_mode, game_over and a pending_move buffer for an opponent move that arrives while pondering. Nothing records where the game began, so a take-back has no floor to stop at. That matters most after a setboard. resign_counter exists, but no threshold goes with it. I'll add RESIGN_COUNT at 6, so the engine resigns after that many moves whose search called for resignation. I'll also add base_ply so that take-backs never go behind the game's first position. I'm also documenting engine_colour as 1 for white and 0 for black.

For dispatch, I'm giving each state its own private method instead of one long branchy command: command_while_analysing, _pondering, _thinking and _idle. Helpers like play_opponent_move, set_level, set_board, take_back, send_features, search_once, check_game_end and finish_pondering get pulled out, and history_has_room guards against overflowing the move history. send_analysis_status is public because the search answers "." while it runs. The new end-to-end tests should pin down several behaviours. Features should be sent only for protover 2, not 3. Illegal moves should be echoed, and unknown commands echoed with the whole line, trailing newline included. Ping and pong should keep ordering even when a search is running.